The compatibility layer exports more of the Win32/COM surface than the project uses, including safe-array creation by dimension list and a safe-array element-type query. Each carries upkeep and implies support nobody relies on. The wanted outcome is a smaller surface, limited to what callers actually need.

Today `SafeArrayCreate` is only a thin public wrapper over the internal `create` helper in the anonymous namespace. `SafeArrayGetVartype` checks its arguments, returning `E_INVALIDARG` for a null array or out-pointer, and reads the type through `type_slot`. Neither seems to add behaviour that the project needs. The same trimming applies across the layer: GUID string helpers, `OleInitialize`/`OleUninitialize`, and the timeout, notify and reply variants of message sending. I am dropping these functions outright rather than keeping them as stubs that return an error. A declared function that always fails misleads callers. With the declaration gone, any remaining use fails at compile time, so I take the matching prototypes out of the header as well.

`create` has to stay because `SafeArrayCreateVector` still builds its single bound and calls it. `type_slot` probably has other users, such as copy or destroy, so I need to check before touching it. I also need to search the project and its tests for any callers of the dropped functions and move them to the remaining API. A test should confirm that everything still builds and links. It should also confirm that the functions that remain, such as vector creation and the lower and upper bound queries, behave as they do now.